Pages opened from the search button or from a favorites entry are still caught by frame blocking, while a typed address gets a grace that lets its page through. Every navigation the user starts should pass frame blocking the same way, since all of them are the user's own choice.

Today only GoCommand::Command1_Click opens the frame-blocking grace. When the 框架不加载 setting reads as zero, it runs its private openGrace, which opens the FrameBlockingGrace part and enables Timer4(1). Delayed job 1 ends the grace later. Search::Label13_Click and FavoritesList::top20_Click also navigate on the user's behalf, but they never open it, so their pages get blocked. I could copy the guard and the two steps into each of the three callers. Instead I'll move the whole sequence into one free function, forms::openUserNavigationGrace(Form1&), placed beside FrameBlockingGrace::end in this file. The setting check, opening the part and starting job 1 then stay together in one place.

GoCommand drops openGrace from its header and calls the new function, and its header comment points to it. Search and FavoritesList call it just before they navigate. In top20_Click the grace opens before records::openInNewTab, so it may open even when no tab opens. That needs a look, because job 1 should still end it. Tests should check three things: search and favorites write "1" and enable Timer4(1) when the setting is zero, they do neither when it is nonzero, and typed addresses behave as before.